The viewer's HTTP server answers some raw requests by what the HTTP library makes of them rather than by what the client sent. The library percent-decodes the Host header and passes it on as a C string, so "localhost%00.evil.com" reaches the handler as "localhost". A request with two Host headers is not refused. Methods the library does not know, such as PROPFIND or MKCOL, never reach the handler. A malformed request line can draw more than one answer. HEAD answers offer ranges, and answers get compressed for browsers. Every request should be judged by its exact bytes, with one consistent answer.

Today RequestStream does one thing before the library parses a request: on each new request, read() first calls take_request_line, which buffers up to a line (giving up at 16384 bytes) and writes every "?" after the first in the target as "%3F". Everything else comes from httplib. The Host value comes from req.get_header_value, which the library has already decoded and cut at a NUL. The method is req.method. Routing is registered only for GET, POST, PUT, PATCH, DELETE and OPTIONS, so any other token is handled inside the library and the handler never decides on it.

The root cause is that the handler trusts a parse that is not its own. I could try to reverse the library's decoding of Host, but a value already cut at a NUL cannot be rebuilt. So the stream has to read the whole head itself, up to its blank line, before the library sees it. I will replace next_request and take_request_line with take_request_head. It returns a RawHead holding the method as written, every Host value with blanks trimmed, and a kind: Request, Malformed, TooLarge or Cut. The request line is checked as soon as its line is in: method SP target SP version, a token method, a target with no control bytes or spaces, and the version HTTP/1.1 or HTTP/1.0. A head that reaches 65536 bytes without ending is TooLarge. A read that stops early is left for the library to report. Since every connection is served on its own thread, a thread_local pointer is the simplest way to hand the head to the respond lambda without changing the library's callback signature.

For methods, I won't add a route for every verb. The rewrite writes any method other than GET and HEAD as POST, so the library reads the body the way it does for POST and the connection stays in step. The handler then receives the real token from RawHead. With that, the Put, Patch, Delete and Options routes are no longer needed. A second "?" is still escaped, and the path before the first "?" stays untouched.

For malformed lines and oversized heads, the server answers 400 or 431 itself and closes. Bytes after a broken head cannot be told apart from a new request, and that is where the extra answers come from. A plain close would let unread input reset the connection before the client reads the status. So refuse shuts down the write side and drains input for up to a second first. Two Host headers, or no head at all, get 400 in respond without calling the handler. An empty hosts list passes an empty host, as before.

Some changes ride along. Clearing Accept-Encoding from the request stops per-request compression. A post-routing handler removes Accept-Ranges from every answer. HttpAnswer gains a prepared pointer, which is served through set_content_provider without a copy. The comments in the header about method, host and the handler's contract need updating to match.

Tests should cover: unknown methods (PROPFIND, FOO, BREW, MKCOL, TRACE) routed like the others, with 405 answers carrying Allow "GET, HEAD"; "localhost%00.evil.com", a literal NUL and "127.0.0.1%3A" plus the port refused with 403; duplicate Host headers answered 400; "HTTP/9" answered 400; a malformed line answered exactly once with nothing after it; HEAD keeping Content-Length with no Accept-Ranges; and every asset arriving byte for byte with no Content-Encoding whatever the client accepts.